While a scan reads a volume, saving a session from another scan can still write into the sessions folder on that same volume. This happens whenever the user's data directory (XDG_DATA_HOME) points there. Export and recovery already refuse such a volume during a running scan. Saving a session, and a scan that finishes while another scan is still running, should refuse it the same way. Otherwise the save changes the free space the running scan is searching.

Today checked_session_file_path checks the sessions folder only against the report's own volume and the system root, through check_output_folder. It never learns what other scans are reading right now. So save_session for "scan-a" writes happily under XDG_DATA_HOME while a different scan reads the ext4 loop volume that holds that folder. Export already passes the media in use to its check, which is why the existing test expects the on_source error for report.csv. I plan to add a span of ScannedMedium to checked_session_file_path, defaulting to empty so other callers keep compiling, and forward it to check_output_folder. save_session passes state.media_in_use->being_read(). finish_completed passes job.media_in_use's list when it has one. Its own reading has ended by then, but other scans may still hold the folder's volume.

The check has to come before make_private_dirs. Creating the folder on the scanned volume already changes it. In the RunningScan test I point XDG_DATA_HOME at mount + "/data" inside a scoped block. save_session should then fail with the same on_source message, and mount + "/data" must not exist afterwards, which shows that no folder was made.